The X11 backend carries its own private copy of the "find display by ID" logic. The shared capture session already answers this question for the grabber path. The two copies can drift, for example in error handling or in what counts as a missing display. There should be one lookup that every caller uses.

Right now the X11 frame stream file has its own findDisplay. It calls x11Displays(connection), passes on that error if the listing fails, then uses std::find_if to match displayID and returns displayUnavailable when nothing matches. CaptureSession::findDisplay does the same thing, except it takes a ScreenGrabber& and calls grabber.displays() itself. That coupling is the only reason the X11 code can't reuse it, because nativeArea has an X11Connection and no grabber. I'll make the session helper take the already-listed result, an Expected<std::vector<CaptureDisplay>, CaptureError>. Then any backend can hand it whatever list it produced, and the listing error flows through unchanged.

Given that signature, displayCapture and CaptureModel::captureScrollingArea pass grabber.displays(). nativeArea passes x11Displays(connection). The local helper goes away, and <algorithm> is no longer needed here. The header comment should say both outcomes: displayUnavailable when no ID matches, and the backend's own error when listing fails. Tests should cover three cases: a listing error is forwarded as-is, an unknown ID gives displayUnavailable, and a matching ID returns that display.